Installing an update can leave a broken application. The staged bundle is swapped into place before its data is on disk, so a power loss right after the swap can leave empty or short files. A full disk while unpacking is also let through. The update should refuse to install unless the new copy is written whole and on disk.

Right now replace_by_rename swaps the staged folder for the target straight away, either with an exchange or with two renames. Nothing makes sure the staged files have actually reached the disk. A crash after the rename can leave the new names pointing at data that was never written. The fix is to flush the staged folder's file system before the swap: open the folder and call syncfs on it. If the flush fails, that is the error returned, and the target is left untouched. I prefer syncfs to fsync on every file because staged and target sit in one file system, so one call covers the whole tree. The comment on the replace function in this file needs to say that the swap happens only once everything is on disk, and that a failed flush is the error.

The unpacker has a related gap. It counts an ARCHIVE_WARN from a write as success, and a full disk can show up as exactly that. Those checks should require ARCHIVE_OK. The error text should also include the system's reason, since "Write failed" alone does not say the disk is full. A test should fault the write of the unpacked program and expect the old bundle to stay exactly as it was, with its snapshot and program output unchanged.